When the desktop app returns an error, its text reaches the terminal with escape characters made visible, but bidirectional override and isolate characters still pass through. A name can then appear in a different order than it really has. Show them visibly escaped as well.

Today the error text from the desktop app goes through an escaping step before it is printed. The link test already expects "bad\x1b[2Jline" to come out as "bad\\x1B[2Jline". Bidi format characters such as U+202E, U+2066, U+2067 and U+2069 are not C0 controls, so they probably go through that step untouched. The terminal then applies them, and "invoice\u202Efdp.exe" shows up looking like a different file name. I want the same escaping to cover these characters, written as \u plus four uppercase hex digits. That matches the existing \x1B style. I prefer this to stripping them, because the user sees exactly what the app sent and nothing is silently lost.

Ordinary non-ASCII text, like the ✗ prefix, must stay as it is. Only the directional formatting characters should be escaped. It is probably worth checking the LRM and RLM marks too. I pin this down in two places. In the link table I add an entry with U+202E and an isolate pair. Through the CLI, an export error must exit with status 1 and print an exact stderr line where the ESC and the bidi characters each appear escaped.